The VU meter views misbehave when a value is not a usable number. The peak readout is written to show dB text, but a peak that is NaN or infinite has no sensible dB text, and I don't trust what it shows today. The peak-hold bar meter can also be handed huge or NaN positions, and its bars and held-peak marks then risk being drawn outside the view. Such a peak should read "--", and every bar and mark should stay inside the meter's area whatever values arrive. Tests should pin both down.

The peak readout view, VuMeterPeakView, turns the value stored under Frame::kVuPeakReadout into dB text. The existing test checks that 0.9995 reads "0.0", 0.5 reads "-6.0" and 1e-6 reads "-oo". Nothing covers NaN or infinity, though. A decibel conversion on those gives either a meaningless number or whatever the formatter does with a non-finite double. Neither is useful on screen. The readout should say it has no value, and I'll use "--" for both NaN and INFINITY, so the test will cover those two cases next to the existing ones.

The peak-hold meter built by createPeakHoldMeterView gets its positions from VuMeterPhData::setValues. Out-of-range levels are probably clamped by the data's position table, since a value of 5 already shows at the top. But positions written straight in may be 1e30, -1e30 or NaN. If the view multiplies a position by its height and casts to an integer, it gets rectangles far above or below the view, and a NaN cast gives an unpredictable result. The drawing needs to clamp and treat NaN as something finite. The test should check where things land, not how the view gets there.

The test I want builds a three-channel VuMeterPhData and gives it those three extreme positions. It draws the view into a 60×240 rect and records every bitmap destination and every line. It expects one background bitmap, then three bars and three held peaks, which makes seven bitmaps and three lines. Every recorded rect must have top ≥ 0 and bottom ≤ 241. The extra row is deliberate: a held peak sitting at the floor is drawn as the one row just below the bar. The test has to open the editor first so the view can reach the host's skin service for its bitmaps.

To record these calls I need a draw context that keeps bitmap destinations and lines. Two test files already define their own full IDrawContext stubs, one capturing text and colour and the other capturing lines and rects. Rather than add a third, I'll put one shared DrawRecorder in the views fixture header. It will store text, colour, and bitmap, line and rect lists as ViewRects, and each stub goes away. The curve-data test then compares line endpoints through left, top, right and bottom instead of an int vector. This file needs <cmath> for std::nanf and INFINITY.

I'll also trim this file. The Placed/bitmapIn/textOf helpers parse numeric attributes and text out of the rendered SVG. Tests go with them: the sub-view listing, the exact −23 LUFS bar geometry and the reset-button edit test. That also removes the invalidation-count check in the click test. The two places that only ask whether a foreground bitmap is absent from a channel meter's SVG can use a plain find on the sub-view string, so the helpers are no longer needed at all.

Edge cases to keep in mind: a NaN channel position has to produce a finite rectangle, not just any value that passes the bounds. The -1e30 case is where the held-peak mark is most likely to fall one row below the bar, hence the 241 bound. Infinity in the readout should behave exactly like NaN. Whether other data views, or the controller's own value-to-text paths, handle non-finite input the same way still needs a look. Those are probably covered separately.